When a fax is converted and the destination path already has a symbolic link where an output file will go, the outputs should replace the link with a regular file. The file the link points to must never be overwritten. This already seems to hold for most outputs. The exception is SFF input, where the bytes are copied unchanged into the .sff output and apparently follow the link. All outputs of one request should behave the same way, so that converting never alters a file outside the requested outputs.

In FaxConvert, each requested output (.pdf, .tif, .png, .sff) gets its name from OutputName and is written by its own writer. The .sff output has two paths. For TIFF input it is encoded through SFFWrite. For SFF input, the original data goes straight to disk through WriteWholeFile. That helper appears to open the path as-is, so a link sitting at the .sff name is written through and its target is clobbered. This is the one output that does not match the rest of the request.

I do not want to teach WriteWholeFile about links, since other callers probably rely on its current behaviour. Instead I will add a small local helper, WriteOutput. It opens a platform::AtomicFile in kOutput mode, writes the buffer and commits. Committing replaces whatever is at the path rather than writing into it, which is what the other outputs are meant to do. SFFWrite returns an int, so the ternary now compares it to zero and the result becomes a bool. I also need to include the atomic_file header. Whether SFFWrite itself already replaces a link still needs a look, and the test will check it.

The test creates symlinks named l.sff, l.pdf, l.tif and l.png, all pointing to one victim file. It runs FaxConvert with flags 15 and destination l.x, once with SFF bytes produced by TIFFFileToSFF and once with the raw TIFF. It expects a return of 15 and the victim still reading "keep". It then uses lstat on each output path to confirm it is a regular file, and removes each output between rounds.